Every city command repeats the same steps by hand: it reads the settings, opens the city database and, for commands that change cities, takes the database's edit first. The moon and sun commands also keep their own read helper. This duplication invites drift. I want one shared way to obtain the settings and database, with the edit's file-release rule kept in one place.

Today runShow, runTime and runList each call readSettings and then openDatabase, bailing out with kExitFailure on either. runAdd first takes holdCityEdit and then does the same pair. The moon and sun side has a private readCityDatabase that holds the edit only while the files are read, so a writer holding the edit is never blocked by a file open for reading. I will put all of this behind the shared header. One reader returns the settings and database together and, when asked, reads the database inside a briefly held edit. A second helper takes the edit, keeps it held, and reads inside it.

Which to use is a real decision. Read-only commands read plainly. Moon and sun read inside the edit and let it go. Changing commands must keep the edit for their whole run, so they need the held variant. The edit-inside-the-read mode must not nest under that held edit. The held variant should therefore read plainly once it owns the edit. Failures already print their reason through readSettings, openDatabase or holdCityEdit, so callers just return. Tests should check that add still refuses while another edit is held. They should also check that show, list and time produce the same output and exit codes as before.